The second-Orlune interleaving tests only exercise runs where swapping names succeeds. We also need schedules where neither the test's writer nor the second Orlune can swap names, with the second one saving at each step. That checks that saves stay correct when the atomic swap is unavailable.

In StepGate::onStep, `fail` always starts out false and is set only by moves armed at the step. So the test's writer can fail a step only when the schedule arms a failure there. I need a standing state in which every Exchange step fails, whatever is armed. The simplest way is a guarded m_swapsRefused flag. refuseSwaps() sets it under m_mutex, the same lock onStep already takes, so it is safe to call from the runner's thread. onStep then seeds `fail` from `step == Step::Exchange && m_swapsRefused`. Armed moves can still fail the step too. The flag is one-way: nothing clears it, which fits "from now on".

Around this, the schedule gets a RefuseSwaps event issued at once. The runner calls refuseSwaps on both the gate and the second Orlune, which passes "refuse" or "swap" as an extra argument when it starts. secondOrlunePairs adds, for each start and step, one schedule with RefuseSwaps before the second one's save. A test should pin down that the writer's Exchange step reports failure and that both diaries end consistent. I still need to check that the second program actually honours the new argument.